Replies to remote clients sit in the socket's write buffer until the event loop comes around again, so each reply costs an extra wake-up and goes out later than it needs to. Replies should leave as soon as they are written, without changing the existing cap that disconnects slow clients.

Today Reply writes the text and then a separate one-byte newline to mDevice. If bytesToWrite() goes over kMaxPendingReplyBytes it calls Disconnect(), and otherwise it leaves the data buffered. For Qt sockets the buffer is usually only drained on a later event-loop turn, so every reply pays for one more wake-up. I'll join the text and the newline into a single write. Then, if the overflow check doesn't trip, I'll flush right away. When the check does trip, I return straight after Disconnect() so I never flush a device that is being torn down.

flush() isn't on QIODevice, so I qobject_cast mDevice to QAbstractSocket or QLocalSocket and flush whichever it turns out to be. Any other device type keeps the buffered behaviour. The includes for both socket types probably need checking. A test should confirm the data is written once and ends in a newline, that it is flushed with no event-loop turn in between, and that going over the cap still disconnects without flushing.